The device simulator cannot take part in file transfers. When a host starts an XMODEM transfer, the simulated device does not answer, so transfer features cannot be exercised without real hardware. The simulator should speak XMODEM for the file phase, just as a real device would.

Right now main builds a devsim::Simulator from the state and options, sets verbosity, optionally calls misbehave, and then links the port when no device path is set. Nothing in that setup attaches a file-transfer handler, so once a session reaches the point where a file would be sent or received, the simulator probably has nothing to hand the bytes to. The Simulator side presumably gains a setFilePhase hook that takes a shared pointer to a handler. I plug in an XMODEM implementation, SimXmodem, from a new Simxmodem.h header. This means adding that include and <memory> for std::make_shared. I wire it in unconditionally, right after setVerbose and before misbehave, so the misbehave settings still apply on top of a fully configured simulator.

I am not adding a command-line switch. One protocol is enough for now, and the hook leaves room to choose a handler later. The Simulator changes and the new SimXmodem file still need to be written and checked. A test should drive a full XMODEM send and receive through the simulated port, including block numbering, checksum or CRC, and EOT handling. It should also check that sessions that never enter the file phase behave the same as before.